The main window's menu and popup commands are reachable from tests in two inconsistent ways. Some are loose public members of the form, such as the chart's x-axis submenu and its "Numer punktu" item. Others are found by looking up a name string, such as "Zapisz1", "Otworz1", "PunktyZListy" or "Podgladwydruku1". A misspelled name only shows up when a test runs and gets a null action. We want every command reachable through one typed, compile-checked path. Name lookup should stay only where tests walk the menu tag table. Behaviour should not change.

Today the positioning end-to-end test reaches commands in two ways. It reads members straight off the form: f->MenuOsX, f->Numerpunktu1, f->Dystans1, f->PopupMenuWykres. It also calls f->MenuCommand with a quoted name to get "PunktyZListy", "Podgladwydruku1", "Zapisz1" and "Otworz1". The other test files follow the same pattern, and the main-window test also uses f->MenuOf(parent) to reach a submenu.

The problem is that the form carries a large number of action pointers as its own public surface, next to a string-keyed lookup. For a literal command name, the string path gives up the compiler's help. A typo in "Zapiszjako1" or "Stop1" compiles fine and only fails at run time. The lookup's result is guarded in some places, such as the ASSERT_NE on "Opcje1" and "Funkcje1", and dereferenced directly in many others. So a bad name would probably crash the test instead of failing it clearly.

I plan to gather the actions into one command set owned by the form and reached through a single accessor. Call sites then read f->Commands().Zapisz1, f->Commands().MenuOsX and so on, and a wrong name stops the build. I considered two alternatives. One keeps the member MenuCommand as the general path, but that keeps strings exactly where they are least needed. The other leaves the pointers as loose form members, but that keeps the form's surface sprawling. Some tests do need lookup by name: they iterate MainMenuTagTable and only have e.name and e.parent. For those, a free helper MenuCommand(*f, name) is enough, and a submenu comes from that helper's ->menu(), so MenuOf can go. Tag sets in those tests can also move from bare integers to named MenuTag values, so the tag number and the command name can't drift apart.

Some cases need care. MenuOsX lives in the chart popup and is a submenu holder, not a plain command. The test still has to confirm that it sits in PopupMenuWykres's actions, that its menu() holds Numerpunktu1 and Dystans1, that it is disabled while MeasurementRunning holds, and that it is enabled again after the run. The grid cell in the start-up test stores the Numerpunktu1 action as QObject* user data. It must compare equal to the action reached through the new accessor, which means the set holds the same objects and does not wrap or copy them. Checkable actions like PunktyZListy, Numerpunktu1 and StopPoKazdymCyklu1 must keep their checked state and triggers must keep working. I should also check whether the service entries "Opcje1" and "Funkcje1" are still found by name.

Beyond this file, all the sibling tests need the same update: the type-pages tests, the run-data tests and the main-window tests. The form's own code that touches these members also has to route through the command set. Any remaining caller of the member MenuCommand or MenuOf needs a look, because both go away as members.

The tests should pin down that nothing observable shifts. The end-to-end run should still record its cycles, open the preview through Podgladwydruku1, save through Zapisz1 and reload through Otworz1 into the review page. In the main-window test, every entry in the tag table should still resolve by name, carry its tag and caption, and sit in its parent's menu. Top-level entries should still start hidden.